When the per-printer INI cannot be read while a colour profile is being shown (an allocation failing inside the read of the count or of one of the profile's texts), the display still goes ahead. The user may see another profile's name and path, or blanks that pass for the selected profile's own. Storing that shown profile back into its slot then overwrites good data with wrong data, and nobody is told. Showing a profile must report the failure with the read's own error and show no texts. Storing into the slot must be refused, the refusal said to the user, and the file left unchanged.

The profile list lives in the per-user printer INI that GetUserIniPath returns. Showing profile i reads a count and then each of that profile's texts into ctx_->work->profileName and profilePath. Every caller in this test file ignores what ShowProfile answers: the Name helper and the loop in JudgeItemsAndTheIccHeader simply call it and then read the work fields. So a show that half-failed looks no different from one that worked. The work fields keep whatever was there before, probably profile 0's texts, or take the empty default that a profile-API read hands back when a key seems to be missing.

The cause is that a read which fails is treated like a key that is not there. Under memory pressure the read cannot tell the user "absent" and "unreadable" apart. The show then looks complete, and BIF_STORE_SELECTED_PROFILE takes those fields and writes them into slot 2. I want ShowProfile to answer whether it succeeded, keep the read's error (ERROR_NOT_ENOUGH_MEMORY) as the last error, clear the name and path, and leave a mark that the shown profile is not trustworthy. The store path should check that mark and refuse to write. It should say why in a message box whose text starts with the INI path followed by a blank line, the same form other file failures probably use here; I still need to check that.

Another way would be to re-read the slot at store time and compare, but that spends a second read on a file we already failed to read. It would also not stop the wrong texts from being shown. Blanking the fields alone is not enough either, because blanks would then be stored as if they were the profile's own. The refusal has to be tied to the failed show, not inferred from the field contents. A later successful show must clear the mark, so that a normal edit stores again.

Edge cases: the failure can hit the count read or any text read, and each needs the same outcome. I cannot hard-code how many reads a show makes, so the test first counts them with the failure-injection helper set to step 0 (ShowProfile for slot 2 with nothing failing). It expects at least three reads: the count, the name and the path. Then it fails each read in turn and skips the ones where the helper did not fire. The step name is "ini read " plus the file's base name taken from root_.HostPath, because that is how the helper appears to label reads. The same pattern is being applied to the two-way flag cache and to the settings-file section loads, so I will keep the shape consistent with those.

The store is made to target slot 2 by setting kdmAdjustMode to 0 and kdmColorMatchingMode to 202, then calling the module item hooks with BIF_STORE_SELECTED_PROFILE. The message boxes are cleared before each store, so exactly one box is expected. I also need to confirm that CallModuleItemHooks leaves the file alone when the store is refused.

The test should pin down several things. For every injected failure: show returns false with ERROR_NOT_ENOUGH_MEMORY, both work fields are empty, the store leaves the INI byte-for-byte as it was at the start, and exactly one message box leads with the INI path and "\r\n\r\n". At least three of those failures must actually fire. After a clean show, copying "D" and storing produces no box, slot 2 reads back as "D", and slot 0 is still "A". The existing callers should assert that ShowProfile succeeds, so a regression in the success path cannot hide behind stale fields.